The sources and tests are not laid out consistently. Some one-line function bodies and switch cases follow one style while neighbouring code follows another. Some long calls overrun the line width, while other calls that would fit on one line are split. Columns in tables and trailing comments drift out of alignment. Running the project's formatter over these files rewrites them, which clutters any later change with noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked mechanically and reviews show only real edits.

In the picture-rules test, the pictureRules table has entries padded to a column that no longer matches what the formatter produces. headerBitDepth is written as a single-line function. The coverageAt lambda in opaqueFrameEdges holds an index expression that runs past the line limit. None of these is a bug. Each is simply a spot where the file differs from the formatter's output, and the other files have the same kinds of differences. The reader's switch in channelsForMode and the test helpers greyOutcome and colourOutcome put each case's return on a line of its own. Several calls are broken earlier than they need to be, such as the png_set_keep_unknown_chunks call and the readFirstChannelBottomUp signature. Other calls, such as the flipRows assignments, are not broken where the formatter would break them. Trailing comments on the layout constants and the packing of case arrays are also uneven.

The cause is probably that the code was hand-formatted, or formatted under older settings, and the current configuration was never applied everywhere. I could fix only the lines that look worst by hand. That would leave the tree still different from the tool's output, and the next run would undo the fix. So I run the formatter over every affected file and accept exactly what it produces, including choices I might not make myself. Examples are splitting `image` from `.pixels[...]` in the lambda, and expanding headerBitDepth into a braced body. The point is that the tool's output becomes the fixed reference.

Since only whitespace and line breaks move, I need to check that no token changes. That covers every table entry in pictureRules and the order of FuzzedModes. It also covers the case arrays in the writer tests and the constant values and comments in the layout file. The switch in channelsForMode keeps its fall-through for PngModeOneChannel and PngModeOneChannelRaw. Only the placement of the returns changes.

There is no new behaviour for a test to pin down. The existing suites should still build and pass unchanged, and that is the real check that nothing beyond formatting moved. What this adds is a formatter check over the tree. Running the formatter again afterwards should produce no differences at all.